Two places move the music in response to a scene writer's keys: the dev-mode overlay and the music-clock measuring tool. Each has its own copy of the logic, and they already disagree. The tool never pauses the music again after a seek made while paused, so it measures behaviour the demo does not have. Both should follow the playback in exactly the same way.

Right now `DevMode::afterDraw` switches on the `DevRequest` from `applyDevKey`. It calls `m_music.pause()` or `m_music.resume()`, and on `Seek` it calls `m_music.seek(time)` and then pauses again if `playback.paused` is set. That extra pause matters because a seek can restart music that has ended, and it must not play while the playback is paused. The music_clock tool has the same switch without that guard, so on a paused seek its readings can drift from what the demo really does. The cause is duplication. I will move the mapping from request to music into one free function, `followDevRequest(Music&, DevRequest, const Playback&, uint32_t wall)`, declared beside `startMusic`. That header then has to include `app/core/Playback.h`, and the definition still has to be written next to `startMusic`.

DevMode keeps its own `if (request == DevRequest::Seek)` block, because only it needs to refresh the scene: `followTime`, `resetPicture`, `planFrame` and `drawScene` at the new time. Those belong to the demo, not to the music. `None` must leave the music alone. A test should check four things: a seek while paused leaves the music paused, even after it has ended; a seek while playing sends the music to `playbackTime`; `Pause` and `Resume` map straight through; `None` changes nothing.